If the till process crashes or is killed while a payment is in flight, nothing records that the sale was sent. After a restart, nobody knows whether the customer's money was taken, and no one follows up to finish or reverse the sale. Money operations should be recorded durably before their request goes out, so that the next run can find operations a dead process left open and settle them within a bounded time. The journal's location and how long it keeps closed entries should be configurable. An empty location should turn the journal off, with a warning.

Today `payment` makes a transaction id inline with `getUuid()` and sends the request. It waits through `awaitStatus` and, when the wait ends without a final status and `reverseUnknown` is set, calls `closeOutSale`. All of that state lives only in memory. A crash between sending and the final answer loses the transaction id and the payment id. The close-out then never runs, so a charged customer may never be refunded.

I want a persistent journal owned by `Interface`, held as a `shared_ptr<OperationJournal>` next to `waitGate`. It is configured in `init` from two new settings, `OxlenPay:journal` and `OxlenPay:journalDays`. A days value below 1 falls back to the default of 90 with a warning. An empty path disables the journal and logs why. I make the transaction id first and build a `JournalEntry` for the sale. `beginTracked` must succeed before anything leaves. I note the first answer, and the final result closes the entry.

I could recover at load time in `init`. But `init` reads config and should stay quick. Recovery means network calls, and each of them could take up to the timeout. So the first money operation claims the recovery instead, through `claimRecovery` so that it runs only once. I also expose `recoverJournal` for an explicit call that can report each entry's before and after state and a note on why it stayed open.

Edge cases. All recovery together is capped by `RecoveryLimitMs`, using a shared `WaitClock` deadline passed to `recoverEntry`, so one slow entry cannot starve the others or block the sale indefinitely. An interrupt during recovery must refuse the new sale rather than send it. If the journal cannot be opened, the operation is refused rather than sent untracked. `reverseWhole` gains a `JournalEntry*` so that a reversal's answer can be written to the row. Close-out passes `nullptr` for now.

Tests should pin down a few things. An open entry is written before the request leaves. After a simulated crash, the next sale first reverses or finishes the leftover entry. Recovery stops at the limit and leaves entries open with a note. An empty journal path still lets payments through. The test config now sets a journal file in the test directory.